Several control tests watch for modal dialogs while a blocking scripted call runs. Each one hand-rolls the same self-reposting UI-thread tick: a shared alive flag, a self-referencing std::function, weak pointers and manual teardown. The copies are long, easy to get subtly wrong, and hard to read. We want one shared, reusable way to run a periodic callback on the UI thread and stop it cleanly.

In the GetPAReq2 helper, and in its siblings in the other test files, a shared_ptr<bool> alive and a shared_ptr holding a std::function are set up. The function captures itself and reschedules through afxtest::Post with a weak_ptr every 100 ms, and the first post also waits 100 ms. After Call returns, the code clears alive and nulls the function to break the self-reference cycle. The probe body (ActiveModal, GetMessageBoxState, SendCloseRequest) is what matters. The scheduling scaffolding around it is copied almost verbatim everywhere, and the only difference is the first delay: one file waits 50 ms before the first tick.

So I'm moving the scaffolding into tests/support/ui_repeat.h as testsupport::RepeatOnUi. It takes the callback, an initial delay and a repeat interval, and has Stop(). I keep explicit parameters instead of one fixed delay so the 50/100 case fits. Stop must behave like the old teardown: no tick runs after it, and a post already queued must not touch freed state. The body still captures locals by reference, so stopping right after Call, before anything leaves scope, still matters. The destructor should probably stop too. A test of the helper should check that ticks repeat, that the first one respects the initial delay, and that nothing fires after Stop().